When a download finishes while the app is locked, no notice is shown, which is right, but nothing is shown after unlocking either, so the user never learns that a download finished or failed. After unlock, the user should get one notice covering the downloads that ended while locked.

Today `finish` logs "no notice while locked" and returns when `is_unlocked` is false, so the outcome is simply dropped. The unlocked path builds the "Download complete" or "Download failed" text inline. I want the locked case to record the outcome instead. That state needs a home that outlives the call and is guarded with everything else, so the held notice goes into the `Downloads` struct next to `pending`, under the same mutex. I will not try to re-show the page's held notices. `unlock_now` then shows the held notice after `flush_pending_links`, as a single notice rather than one per download, so a batch of locked downloads does not flood the screen on unlock.

The notice text should have one source for both the immediate path and the deferred one, so I am moving it into shared helpers. The deferred summary has to handle a mix of successes and failures and an empty file name. It must also be cleared once shown, so a second unlock shows nothing. Tests should cover three things: no notice appears while locked, exactly one combined notice appears on unlock, and nothing appears when no downloads were held.